The tests that check which path appears in messages and fields compare against forward-slash paths. The application now reports and stores paths with the platform's native separators, so on Windows these tests fail. They should expect native-separator paths so they pass on every platform.

In this settings-file test, the check on a bad setting-data file expects the problem text to start with the path exactly as Qt builds it, followed by a colon. That path uses forward slashes. The code that reports the problem probably converts the path with QDir::toNativeSeparators, since the Form1 tests now expect native paths too. On Windows the prefix then carries backslashes and no longer matches. I'll wrap the expected path in the shared native helper from tests/support/NativePath.h. Related tests in other files use the same helper. On Linux nothing changes, because there the native form is the same as the forward-slash form.

I only convert the expected text and leave the rest of the assertion as it is. The message-substring check and the check that the data is unchanged need no conversion. While I'm adding the include I'll also sort the include block, putting CodePage932 before SettingFile.